The analysis model has nowhere to keep several pieces of state that the next stages of the lateral pile analysis need. There is no place for the section analysis's moment, curvature and bending-stiffness curves for each section and thrust. There is no place for the per-layer bookkeeping of a top-down pass that builds p-y curves. There are also no per-node soil movement, distributed load or "curvature beyond the table" records. These need to live in the shared model so each pass can read what earlier layers and stages left behind. It must also start cleanly, with "no equivalent depth yet" told apart from a real depth of zero.

Today `AnalysisModel` holds the strength table per point: rock type, GSI, and an extra mass-rock value that nothing reads. It also holds the thrust list of the section analysis, `EIThrust`, and per-node arrays for EI, secant soil modulus and the distributed-load term, plus the padded deflection store. `Initialize_Model` zeroes the whole struct with `memset` and then sets the soil type codes. Everything the new p-y dispatch needs has to be reachable through `g_Model`, because that code reads and writes the model directly. So the storage goes into the struct rather than being passed around.

The p-y pass is the most sensitive consumer. Layers are processed top down. A layer's equivalent depth uses the integrated pu (`Fu_Layer`) of the layers above it from the same pass. Whether it may be used at all depends on how many rock-type layers have been met, which is why I need `i_RockLayersAbove`, `b_BelowRockLayer`, `XEquivalentTop` and `Fu_Layer` per layer. The flags follow the existing integer convention, with -1 meaning set, so zero-fill still means "not set". Arrays are 1-based and sized `k_Max_Layers + 1`, matching the rest of the struct.

The one field the zero-fill cannot serve is the equivalent top depth. Zero is a legitimate depth, so I mark "not computed" with a constant of -10000. `Initialize_Model` has to write that constant into layers 1 through `k_Max_Layers` after the `memset`, because the `memset` would otherwise leave them all looking like valid depths of zero. Index 0 stays zero and unused. The rock-layer counter is reset at the start of every pass, not just at initialisation, because the pass runs repeatedly.

For the section analysis I add per-section, per-thrust curves of moment, EI and curvature. They are bounded by a new `k_Max_Curve_Points` of 150, with a point count per curve, a nominal capacity per curve and the table's own thrust list. The unit comments say the moment is in in-kips but the nominal capacity is in in-lb. I keep what the comments state and will check the conversions wherever these are filled. Three nested arrays of doubles over sections, up to `k_Max_EI_Thrusts` thrusts and 150 points are large. That is acceptable because the model is a single global, not a stack object. Per node, I add soil movement, the averaged distributed load and a beyond-curve flag, plus one case-wide beyond-curve flag and `b_AtNode` for the fn_c depth lookup. All of these are fine zeroed.

A test should pin down the following. After `Initialize_Model`, every `XEquivalentTop[1..k_Max_Layers]` equals -10000, and the other new fields read zero. A pass resets the rock count to zero. Weak rock counts itself and then marks itself as below rock. Vuggy limestone, massive rock, Piedmont and elastic subgrade mark themselves only when a rock layer came before, and then count themselves. User p-y layers neither count nor mark. Layers with no top node are skipped.